The evaluate command reports its per-system means only as a table or as CSV. To see how the methods compare, a user has to take that output into some other tool and chart it by hand. The crossval command is gaining the same ability, so both commands should agree. Evaluate should be able to write a chart of the mean rows, the figures that sit beside the table, to a file the user names with --plot, with an optional --plot-size WxH. That file should obey the same checks as the other outputs: no clobbering of corpus inputs, and a "not written" notice when evaluation fails.

Right now Evaluate gathers the files it will write into a list. That list holds the table output, the comparison file from the uncertainty options and any exported summaries. It opens the output and comparison files and runs the evaluation. If errors come back, it prints each one and then prints "not written" for the output and compare paths when they are non-empty and not "-". On success it writes comparisons, computes MeanRows, adds bootstrap intervals to those means, appends the means to the rows and renders the table. Nothing produces a picture of the means.

I don't want plotting logic inside evaluate. The natural place is a small shared option group like UncertaintyOptions and TokenOptions, kept in its own header, cli/plot_options.h. I can then reuse the same pieces in crossval: a PlotOptions field in the options struct, AddPlotOptions to register --plot and --plot-size, AddPlotFile to put the path into the file list that gets checked against corpus files, OpenPlotFile to open it through OutputFiles next to the other outputs, and WritePlotTo once the data is ready. Following the comparison-file pattern means the plot path is checked, and opened up front, exactly like the other outputs. Writing the plot inside WriteEvaluation would tie it to a table format, which it has nothing to do with.

Timing matters. The plot should draw the mean rows after AddBootstrapIntervals has filled in the intervals, so error bars are there when --bootstrap is given. It should also come before the means are appended to outcome.rows, so I pass means directly and don't have to slice them back out. Crossval has no separate means vector, so there I slice outcome.rows after the per-text rows. That is the same set of rows evaluate plots, but reached a different way.

For the failure path, the list of paths that get a "not written" notice has to include options.plot.path. The existing empty-or-"-" check already skips the case where no plot was asked for. OpenPlotFile returns a PlotFile by value rather than a pointer, so WritePlotTo probably needs to do nothing when the path is empty. I still need to confirm that inside plot_options. The header comment at the top of the file should list the new flags.

Tests should pin down several things. Evaluate with --plot writes a file whose content reflects the mean rows only and none of the per-text rows. Bootstrap intervals show up when --bootstrap is set. Without --plot, no file is created and the output is unchanged. A plot path that collides with a corpus file is refused, as the other outputs are. An evaluation error prints "not written" for the plot path. --plot-size sets the dimensions, and a malformed value is rejected at parse time.